The result-file tests carry a long case that pins exact byte counts for all-zero, all-minus-hundred and rewritten scores. It largely repeats checks made elsewhere in the suite. The suite should be leaner and keep covering what matters.

Today sizes_run_from_all_zero_to_all_minus_hundred writes the result file three times. It asserts total sizes of 144, 168 and 146 bytes, and the score text at offset 16 ("0\r", "-100\r", "100\r"). It also checks for no '\n', which holds_each_label_its_score_and_a_carriage_return already checks. The hard-coded sizes tie the test to the exact layout of every label. So it probably repeats the label-and-score test in a more brittle form. I am pruning similar overlapping cases in the replay, surface, noise, text and shell tests, so dropping this whole case fits that pass better than trimming it.

The one thing this case covers that may not be covered elsewhere is that a shorter write replaces a longer file instead of being appended to it. I need to check whether another test or the writer's open mode already guarantees that truncation. If nothing does, a smaller test for it belongs in this file. I also need to check whether set_normal is still used by the remaining tests, so that removing this case does not leave an unused fixture helper behind. The skipped-when-unopenable case and the remaining tests stay as they are.